Objects whose records are organised into groups cannot yet be browsed properly. Choosing such an object from the Data menu only shows a refusal and no window opens. Users need a data window that shows the group tree beside the records. The table should list only the records of the focused group, or the records with no group when no group is focused, and it should refresh when the focus moves. Users also need to move a record into another group by dragging it onto that group. Without this, grouped catalogues cannot be viewed or reorganised at all.

Today TWinTbl::Open builds its select from the object, its filter list and, only when the table has an object link, ParentFilter. A table has no idea that a group tree might sit beside it. The tree itself lives in the new window-data module, but the table still has to take its filter from that tree, offer its rows for dragging, and write the new group back when a row is dropped. So TWinTbl needs a pointer to the tree and a setter that wires both sides together.

I will reuse ParentFilter rather than add a second filter. SelectSQL already knows how to apply it, and its RootFilterTree already carries a field, a type and a value. In SetWinTreeGrp I point that field at the object's tree link ChildFld. In Open, when a tree is attached, its RecId decides the filter: fttEqual with the group id, or fttEmpty when no group is focused, so ungrouped records show up. The tree branch comes before the ObjLink branch, so an attached tree decides the filter even when the table also has an object link. When the tree's focus changes, the handler simply runs Close and then Open. That rebuilds the select text, which is simpler than patching the filter in place.

For dragging, the tree accepts drops only from its DragSource, so I set that to our grid. The grid lets a row be dragged only when a record is focused and RowCanAcc(aEdit) holds. A refused drag stays silent. The drop calls MoveToGroup, which returns early when no record is focused or when the target is the group already shown. Otherwise it writes the new group through a TAtr bound to the object. It marks the group attribute ForCard, sets the record id and the value, and posts inside a transaction that rolls back and rethrows on failure. A successful move means the record no longer matches the current filter, so I remove the row locally with RemoveFocusedRow rather than reopening the whole table.

That path exposes a flaw in RemoveFocusedRow. FocusedRow is cleared only in the branch that resets the current index. When a neighbour gets focus, the flag is never updated. I will derive it after either branch from whether the grid really has a focused node, then call FocusChanged as before. Whether SetFocusedNode can leave nothing focused still needs a look, and computing the flag this way covers that case too.

Tests should pin down four things. First, opening with a focused group filters on equality and opening without one filters on an empty group field. Second, MoveToGroup into the current group changes nothing. Third, a successful move removes the row and leaves FocusedRow in step with the grid, including when the last row goes. Fourth, the main form's Data menu item now opens one data window with no message box, and triggering it again reuses that window instead of opening a second one.